The paper, crop mode and colour mode in a photo's order record are plain bytes, and code and tests compare them against bare numbers like 0, 1 and 2. You have to read a comment to know that Paper 0 means matt, or that CropMode 2 means fill-in with a frame. It is easy to set a colour value into the crop field, or to test the wrong number, and nothing complains. These options should be named values that the compiler checks. The stored byte numbers and the upload folder suffixes must stay exactly as they are.

Right now PhotoInfo holds Paper, CropMode and ColorMode as uint8_t. Only comments explain what the numbers mean. The suffix helpers GetPaperSuffix, GetColorSuffix and GetCropSuffix take a uint8_t and return an empty string for an unknown value. The preview painter branches on CropMode == 1 and == 2 and on ColorMode == 1. The send-window tests check the fields against 0 and 1.

I'll add a scoped enum for each option: TPaper, TCropMode and TColorMode. Each uses uint8_t as its base type and keeps the same numbers, so files and folder names come out the same. I'm choosing enum class over plain enums or named constants because it stops implicit conversion. Passing a colour into the crop field, or comparing with a bare 1, then fails to compile. The cost is that every place touching these fields has to change as well. That covers the PhotoInfo defaults (Glossy, FillIn, Color), the suffix helper signatures, and the preview code's comparisons. Reading and writing stored records, the send window's combo boxes and the upload code probably convert between bytes and these fields too, and they still need a look.

There are some edge cases. A stored byte can be out of range, so the suffix helpers must keep returning an empty string for any value outside the enumeration. A comment on them should say so. The shared test helper Info() still takes raw bytes and casts them, so fixtures written as numbers keep working. While I'm in the preview code I'll also swap its local Width/Height helpers for shared ones. In the FitIn branch the area's exclusive width and height are used on purpose so the picture fits one pixel inside, and I'll keep that with a comment.

The tests should compare against the named values. In the send-window tests, a gift keeps CropMode FillIn and the colour list sets ColorMode Gray on the gifts. A 13x18 print that isn't offered glossy loads as Matt and stays Matt when glossy is picked for all, while a 10x15 becomes Glossy. The PhotoInfo tests should pin the suffix strings for every named value, empty strings for cast out-of-range values, the new-record defaults, and that copy and Assign carry the typed fields across.